The chart observer gets each measurement in pieces: an energy point, a histogram clear followed by one call per bar, then a sigma point. Between these calls the charts show a half-built sample. Each sample should reach the charts whole, in one step. The series count in the header comment is also wrong.

Right now the chart observer overrides six callbacks: PunktEnergii, HistogramWyczyszczony, SlupekHistogramu, PunktSigmy, PunktSigmyOdLambdy and PrzebiegWyzerowany. One sample is therefore spread over several calls, and any observer sees the histogram cleared but not yet refilled. The test recorder has to rebuild histograms with back()[n] and a hard-coded array of 7. I will replace all of this with NowyPomiar, which takes a Pomiar carrying Iteracja, Energia, Sigma and a Histogram sized by LiczbaSlupkow. The end of a series gets its own call, KoniecSerii(lambda, sigma), because it plots on ChartSigmaSeria rather than per sample. I considered wrapping the old calls in begin/end markers instead, but that keeps the fragmentation and adds ordering rules.

The fix has to reach the ObserwatorPomiarow base, the engine that emits the calls, this header and its implementation, and the test recorder. The WyczyscSerie comment should say twelve series, not thirteen. PrzebiegWyzerowany empties Series1 to Series11 and must leave Series13 alone, since it holds the finished series. Tests should check that each sample arrives as exactly one NowyPomiar whose fields match, that KoniecSerii reports one lambda per series, and that zeroings are counted.